The test sources do not match the project's formatting style. Several lines run past the column limit, for example the D-Bus skip in the keyring session test and the token-saving call. The tests should be reformatted to follow the configured style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this keyring session test, the `SetUp` guard that skips when `DBUS_SESSION_BUS_ADDRESS` is empty sits on one line together with its `GTEST_SKIP()` message. The `Keychain::saveToken` call, which stores a login token and the account, is also one long line. Both are wider than the formatter's column limit. The same kind of drift shows up across the other test files: long `KelvoConnection::login` calls, `script(...)` invocations, brace lists and a short three-line helper that now fits on a single line.

The fix is purely mechanical. I'll let the formatter's own line-breaking decide instead of wrapping by hand. The skip body moves onto its own indented line without gaining braces. The second argument of `saveToken` is aligned under the first. The `whoami` check stays as it is. No test logic changes, so no new test is needed. What matters is that the suite builds and behaves the same, and that a formatter check run on these files reports nothing.